SNTPReasonText returns "unknown reason" for SNTP_QUERY_RUNNING and SNTP_QUERY_UNKNOWN, even though the background-query functions return these codes alongside ordinary reasons. Callers that print whatever those functions return get a misleading message. Both codes should have meaningful text. The header should also say exactly which stratum-0 replies count as a kiss-o'-death and which count as unsynchronised.

Today ReasonText switches only over the entries of SNTP_REASON_TABLE, and anything else falls to "unknown reason". The query statuses are reported through the same return values as the reasons, so a caller that writes SNTPReasonText(SNTPCloseQuery(q)) can be told "unknown reason" for a query that was closed already. I could add a separate text function just for the statuses. That would make every caller check the range before choosing which function to call, so I prefer to extend the one function the header already offers. I keep the statuses in their own table, with numbers 100 and 101, rather than adding them to the reason table. The reason table has an outcome column, and a status is not an outcome. The numbers also stay clear of the reason numbers. A static_assert per status, alongside the existing reason checks, ties SNTP_QUERY_RUNNING and SNTP_QUERY_UNKNOWN in the header to the C++ values. The header comment on SNTPReasonText then has to name the two statuses, and it should still say that any other number gets a text and never null.

While editing the header I am also tightening the reason comments. SNTP_REASON_KISS is meant for stratum 0 that carries a kiss code. Leap indicator 3 at stratum 0 without a kiss code should come back as SNTP_REASON_UNSYNCHRONISED. The classifier probably behaves this way already, but that still needs a look. Tests should check the text for 100 and 101, check that an unused number still gives "unknown reason", and cover both stratum-0 cases.